When a screen is shown again, focus does not reliably land somewhere that can take keys. If the screen has never held focus, or its last focused control is now hidden, disabled or unfocusable, keystrokes go to the bare screen, and shortcuts such as Ctrl+E on the detail sheet do nothing. Keys should go to a sensible place: the screen's first visible sheet, or else its first usable control.

Right now RestoreFocus takes the screen's focusWidget() and calls setFocus on it, and falls back to the screen itself when that is null. A screen that has never been focused returns null, so keys go to the screen widget and never reach the sheet. A remembered widget can also be hidden or disabled by now, and focusing it does nothing useful. I want a check that a widget can actually take keys: it is visible, enabled, and its focusPolicy is not Qt::NoFocus. If the remembered widget fails that check, I pick a replacement. The replacement is the first QAbstractItemView that passes the check, which on the header screen is the customer block. If there is none, I take the first control that passes.

I walk nextInFocusChain from the screen so the order matches the screen's tab order, and I skip widgets that are not descendants of the screen because the chain runs through the whole window. The walk stops when it comes back around to the screen. If no candidate exists, it still falls back to screen->setFocus(). I use Qt::OtherFocusReason explicitly. The end-to-end test for the row commands sends Ctrl+E and Ctrl+L after switching to the aam screen, but it calls view->setFocus() itself before Ctrl+E, so it does not pin down that keys reach the sheet without that call. A narrower test of a freshly shown screen would also be worth adding.